Replaying a recorded block is slowed down by page faults. A block's recording is written once, right after its memory is mapped, and each chunk is mapped as ordinary small pages, so filling it takes one fault per 4 KB page. Chunks also stop growing at 1 MB and sit at whatever address the kernel hands back. Big recordings should be backed by huge pages, so that writing them costs one fault per large page. Small recordings must stay cheap, and the chunks must stay mapped apart from the heap.

Today `VectorRecording::Append` doubles the chunk capacity from `kFirstChunkWords` up to `kLargestChunkWords`, which is 1 << 17 words (1 MB). It takes `std::max` of that and the request, and maps that many bytes with a plain anonymous `mmap`. The deleter is `Unmap{bytes}`. Nothing makes the kernel use transparent huge pages: the size is not a multiple of a large page and the address is not aligned to one. Since a recording is written front to back right after it is mapped, every 4 KB page faults on first touch, and in a large block those faults add up.

The fix is to let the largest chunk be exactly one large page, tie `kLargestChunkWords` to `kx::kLargePage`, and map any chunk of that size or more so that it starts on a large-page boundary and covers whole large pages. Then I advise the kernel on the range. The constant and the advice call probably live in the platform large-pages header, and I should check what `kx::AdviseLargePages` does on systems without THP. I keep the plain path for chunks smaller than a large page. Aligning a 4 KB first chunk to 2 MB would waste address space and buy nothing, and most blocks are small. Raw `mmap` stays for every size, because the existing reason for mapping apart from the heap (freed chunks must not break up the heap that the scene fills) still holds.

For alignment I over-map by one large page, round the start up, and unmap the unused head and tail. The head is `aligned - begin` and can be zero, so I skip that unmap when it is. The tail is `begin + kLargePage - aligned`, which is the whole extra page when the start is already aligned, and it is always positive. I also round the byte count up to whole large pages. That matters when `words` goes past the growth cap, since `std::max(grown, words)` can give an odd size. I pull this into a helper, `MapChunk`, that returns null on failure so `Append` keeps throwing `std::bad_alloc`.

Because the helper may enlarge the byte count, it takes `bytes` by reference. `Append` must then set `chunk.capacity` from the rounded bytes, so the extra words get used. It must also build `Unmap{bytes}` from the rounded value, or `munmap` would release only part of the mapping and leak the rest. The `bytes` local therefore stops being const.

The edge cases are these. A request exactly equal to a large page takes the aligned path. A request just under it takes the plain path. A request larger than a large page rounds up to a multiple. If `mmap` fails on the aligned path it must fail before any `munmap`. The growth sequence changes as well: it now ends at a large page rather than 1 MB. That is intended, but anything that assumed the old cap needs a look.

A test should check several things. Chunks reaching the cap start at addresses that are multiples of `kx::kLargePage`. An oversized single `Append` gets a capacity rounded up to whole large pages and can be written to its full length. Small first chunks still come from the plain path. Destroying a recording releases whole mappings, which I can check by watching mapping counts or by running under a leak checker. Replay output should stay byte-for-byte the same as before.